The diagonal metric-pair reduction orders its three values with its own selection sort, and the diagonal eigen-decomposition has a second copy. Both must agree on ordering and tie-breaking, so their results line up. I want one shared ordering rule that both use, so they cannot drift apart.

In reduce_diagonal_pair I compute k[i] = t[i]·b[i]·t[i] and then run an inline selection sort over an index array. Each pass picks the smallest remaining k and swaps it forward. Because the comparison is strict, the first of equal values wins. diagonal_eigen3 does the same thing on its diagonal, but it sorts a value copy alongside order. The tie rule matters: if the two copies ever differ, ties between equal values will pair basis columns with the wrong eigenvalues. So I'm moving the sort into an inline ascending_order3 helper next to the eigen declarations. It sorts only indices and compares value[order[j]] against value[order[k]], which gives the same permutation as the old code.

With the helper in place, k can become a const array. diagonal_eigen3 then reads w[c] from d[order[c]] instead of the sorted copy. A test should feed values with two-way and three-way ties and check that both callers produce identical orders. It should also check that the permutation matches the old behaviour, ties included.